Several dialogs, the export window among them, each carry their own copy of the same open/close bookkeeping: run FormShow once when first shown and FormClose when finished. The copies can drift apart and every new window repeats them. The wanted outcome is that this open/close behaviour lives in one shared place and each dialog only supplies its own FormShow and FormClose steps.

Today OknoEksportu derives from QDialog and overrides showEvent and done. In showEvent it calls QDialog::showEvent, and if the event is not spontaneous and the otwarte_ flag is clear, it sets the flag and calls FormShow. In done, if the flag is set, it clears it and calls FormClose, and then it calls QDialog::done either way. TForm_ZleconeBadania and TForm_HistoriaPacjenta have the same code almost line for line. TForm_Pacjenci does similar bookkeeping through showEvent and hideEvent. TForm_Kolumny has no FormClose today. I move all of this into a shared OknoDialogowe base. It holds the flag, and FormShow and FormClose become virtual hooks on it. A mode argument, Otwieranie::DoZamkniecia here, says when a showing counts as over, so the different trigger points can share one class. That beats writing a mixin or yet another copy.

For OknoEksportu I switch the base, pass DoZamkniecia in the constructor, and mark FormShow and FormClose as override. The showEvent and done overrides go, as do the otwarte_ member and the QShowEvent include. Tests should check several things. FormShow runs once per non-spontaneous showing, and restoring a minimised window does not run it again. FormClose runs exactly once on accept or reject. The window can then be opened again.